A contract in the register can only be built by entering installments one at a time. There is no way to bring in a CSV that the batch tool already reads, and no way to write a contract's installments back out as such a CSV. Users want both so they can move work between the desktop register and batch runs. The import should be all or nothing, with each refused row given its reason.

Today Contract.cpp's runRow reads a CSV row and computes it in one pass, mixing cell conversion into the CalcState setup. The Register class only lists a contract's stored installments through contractRows, and it builds each summary row inline. To import, I first pull the conversion out into a readRow that yields an Installment, and put a readContractCsv on top of it. I also share a contractRow builder so that contractRows and the batch path build rows the same way. Then Register gets importCsv and exportCsv. I am not teaching the store to parse files.

The import fails on a file-level error, such as a missing or doubled heading. It also fails on a file with no installment rows. A new contract takes its number from the caller, and its bid date and formula from the first good row. A row that cannot be read, or whose bid-opening date differs from the contract's, is refused, and nothing is added. Refusals are sorted by row for display. A row whose month is not yet in the table is still accepted. Export should write doubles in their shortest round-trip digits, so an export followed by an import gives the same rows back. That round trip, the all-or-nothing refusal, and bid-date mismatch against an existing contract are what tests should pin down.